Loading large glTF scenes spends more time than it should on work that most files do not need. Index buffers written by exporters are almost always tightly packed 32-bit little-endian values, and most mesh nodes sit untransformed in the world with float positions, normals and texture coordinates. Today these still go through the general per-element conversion and full world-transform math. Loading should be faster for this common case while giving exactly the same results: indices kept as in the file, unit normals, and texture v flipped upward.

Right now kroGLTFReadCorners handles 32-bit indices (component 5125) by reading each one with kroLittle32 at `base + i * stride`. kroGLTFWorldVertices treats every vertex the same way: it reads position, normal and coordinate through the general element path, applies the world matrix `m` and the cofactor matrix `c`, normalises the normal and flips v. Both loops are correct, but for the typical file nearly all of that work does nothing. Indices are packed at stride 4 and already in host order, and a node with an identity matrix leaves positions as they are.

For indices I want a plain memcpy of `corners * 4` bytes when the component is 5125, the stride is 4 and the host is little-endian. That reads exactly the same bytes as the loop, so the bounds checks that come before still cover it. Any other stride, other component types and big-endian hosts keep the existing loops. For vertices I check for the resting case at the top of kroGLTFWorldVertices and hand it to a separate routine. That is cleaner than putting branches inside the general loop. The condition is: normals and coordinates both present, all three attributes float (5126), and `m` bytewise equal to the identity. Comparing with memcmp is strict, so a matrix holding -0.0 just takes the slow path, which is harmless. When `m` is the identity, `c` is also the identity and `mirror` should be 0, so ignoring them there is correct.

The fast routine reads floats through kroGLTFReadFloat so byte order is still respected. It normalises the normal in double and leaves a zero-length normal as zeros by using scale 1. I still need to check that the general path produces bit-identical normals and handles zero length the same way, because results must not depend on which path runs. The coordinate comes out as (u, 1 - v), as before.

The test should use a cube with 32-bit indices and normals of length 2, placed in two nodes: one at rest and one translated along z. The translated copy is forced onto the general path, which makes it the reference. Indices must match the file exactly. Positions must differ only by the z offset. Normals must be exactly equal between the two meshes, unit length and equal to each face's normal. Texture coordinates must match, and v must show the flip.